Importing an EC key with explicit curve parameters accepts curves that the EC arithmetic cannot represent. Examples are a prime field wider than 571 bits, a binary field of too high a degree, an order far outside what a curve over that field can have, and a reduction polynomial whose terms repeat or reach the degree. A wide field can crash the import instead of failing cleanly. Such keys should be refused with the usual "Wrong Elliptic Curves parameters" error and leave the key not ready. Ordinary explicit curves within the bounds must still import. Tests should pin this down.

Today the DER test helpers have only one builder, SequenceOfIntegers. It produces a SEQUENCE of non-negative INTEGERs and has a local lambda for the tag and length header. That is enough for RSA and DSA style blobs. It cannot build a SubjectPublicKeyInfo with explicit EC parameters, because that needs OCTET STRINGs, a BIT STRING, nested SEQUENCEs and raw OID bytes mixed with integers. I want to feed the importer curves that sit just outside what the arithmetic can hold, so I need those pieces first.

I'll split the helper into three small building blocks. Tlv wraps a body in a tag with a short or long-form length. DerInteger adds the leading zero byte when the top bit is set or the value is empty. Sequence concatenates already-encoded items. SequenceOfIntegers stays as a thin wrapper over these, so the existing tests that use it keep producing the same bytes. I prefer this to a second ad-hoc builder because the explicit-curve encoding is mostly nesting, and composable pieces keep each test case readable.

On top of the blocks I'll add ExplicitCurveKey. It assembles version 1, the FieldID (type OID plus its parameters), the curve's A and B as octet strings, the base point G, the order N and cofactor 1. The result goes inside the ecPublicKey algorithm identifier, and the public key bit string is simply G itself. PrimeCurveKey uses a = p − 3 and computes b so that (5, 7) lies on the curve. The point then passes any on-curve check, and only the parameter bounds decide the outcome. BinaryCurveKey builds a trinomial or pentanomial basis with A = 1 and arbitrary B and G. The basis or degree should be refused before the point is looked at. Its order is 2^(M−1) − 1, which is below q + 1 and has a square above 16q, so the order is not what trips.

The cases follow the bounds the importer should enforce. A 640-bit prime goes over the 571-bit width. An order of 900 bits over P-256's field goes above q + 1 + 2√q. An order of 65537 over that field fails the lower bound N² > 16q, and that bound is what the parameter check probably relies on. A binary degree of 900 is too wide. For the trinomial, I test a middle term equal to the degree and one above it. For the pentanomial, I repeat a term. Each case must throw EScError with exactly "Wrong Elliptic Curves parameters" and leave Ready() false. That second assertion matters: a half-imported key must not survive the throw.

As a control I'll import the same prime-curve form over P-256's field with N = p − 2^100. It is well inside both Hasse bounds, so it should import and become ready. This shows the refusals come from the bounds and not from my encoding. The importer never checks that N is really the curve's order, so this synthetic curve is fine for the purpose.

Outside this test file, the checks themselves belong in the EC parameter validation: field width, the order bounds and the polynomial-term validation. I'll confirm each case hits that path in the import code rather than failing earlier on some unrelated decode error. Otherwise the message comparison would pass or fail for the wrong reason. I also still need to check what the boolean passed to ImportPKCS1 means for these blobs.